The configuration tests cover only a few keys, so a misspelled key name, a wrong section, or a changed default for most settings would go unnoticed. Tests should pin down the default of every getter when the file is absent. They should check that each key is read from its own section and name. They should record which setters rewrite the file when given the value already held and which do nothing. They should also confirm that a failed write-back of the resolution or frame rate leaves the shared media defaults unchanged. These rules are easy to break quietly during a refactor.

The defaults test checks only a handful of values: the log file flag, auto-login, a non-empty title, the record path and the load notes. Everything else the configuration exposes (department, publisher, the local, registration and RTSP client addresses, the lock password and interval, heartbeat, the video flags, camera id, aspect ratio, GIS, CMS and UAP) could change its default without any test failing. I want each one asserted against its expected default. For example, the lock password defaults to "qorvu", the addresses default to 0 and the strings default to empty. The UAP check stays behind ZOX_EDITION_CN, because that edition probably has no such getter.

Key names are the other gap. The existing load cases exercise parsing details such as hex numbers and commas in text, but nothing proves that every key sits under the section and name the code expects. I plan one table-driven case that writes a file with every key under its own section, each set to a non-default value. That includes awkward names like RtspClientIP, HBInterval and the DAR pair. The case then reads everything back. A few conversions get checked along the way: HBInterval=7 should come back as 7000 (seconds to milliseconds), DAR=4:3 should split into 4 and 3, and JitterBuffer=0 should come back false. The UDP ports are absent from that file, so they should still read 8888. That also shows the other keys don't leak into them.

The setters need a closer look, because they are inconsistent when given the value they already hold. I expect title, department, record path and camera preview to write unconditionally. The camera, resolution and frame-rate setters probably compare first and skip the write. To observe this, I load a config, overwrite the file behind its back with "stale" everywhere, call each setter with its own getter's value, and read the file with zox::host::IniFile. Keys that still say "stale" were not written. The record path has to exist on disk, so I create rec/.keep; the loader probably checks or creates that folder. I'm recording the current behaviour rather than changing it, so that any change to it is deliberate.

The failed write-back test already makes the data folder a plain file so the write throws EIniFileException. It also checks that the in-memory department keeps the new value. Resolution and FPS matter more, because their setters also push into tmedia_defaults. The media layer should follow only a value that actually reached the file. After the throw, the getter should report the new value while tmedia_defaults_get().prefVideoSize and videoFps stay where they were.

One edge case: if the setter skips equal values, picking a new value that happens to match the current one would prove nothing. So I read the current media defaults first and choose 11 or 12 for size, and 13 or 14 for fps, whichever differs. The same care is why the setters test loads non-trivial starting values (CameraId=1, Resolution=8, FPS=20). That way the no-op path is the one being taken.

All of this is test-only. The companion tests elsewhere (login shutdown order, sounds, log rotation threshold, logout state) follow the same approach of pinning existing behaviour. If any new assertion fails, I'll check whether it reveals a real bug before adjusting the expectation.